The DirectShow MP3 and Media Foundation conversion tests each set up and tear down the sound converter their own way: start it, install one platform method, then reset and terminate. Only the Media Foundation fixture also brackets each test with COM. I want one shared setup so both fixtures stay consistent.

Today DShowMp3 derives from ::testing::Test and DShowTest. Its SetUp asserts InitializeSoundConvert returns 0 and installs SoundConvertDShowMp3Method in the DirectShow slot with nothing in the Media Foundation slot. TearDown clears both slots and terminates. The Media Foundation fixture does the same with the slots swapped, and also calls CoInitializeEx and CoUninitialize. I'll put that sequence once in the platform test support header as a class template parameterised by the two method pointers. The Media Foundation fixture becomes an alias, and DShowMp3 derives from the DirectShow-only instantiation. A runtime parameter would not let the MF fixture stay a plain alias, and the pointers are fixed per fixture anyway.

DShowMp3 still needs DShowTest for its end-of-test check that every D_ object is gone. The base comment changes from "COM and the platform methods" to "Only the DirectShow method". COM is now entered twice: once by the shared SetUp, and probably once by DShowTest, whose destructor calls CoUninitialize. That is fine if both use the same apartment model, but I still need to check which model DShowTest picks. A mismatch would make the multithreaded call fail while TearDown still uninitializes. DecodesLikeLame itself should pass unchanged.